Several source files no longer match the project's formatting rules. Their wrapping and comment alignment look as if they were written for a narrower column limit than the one the formatter now uses, so running the formatter over the tree leaves a diff. This is noise in every review and buries real changes. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In the ranges file, the function signatures of InterferenceLimited and Separation break their parameter lists before `double prDb`. The wider limit would let that parameter fit on the first line. The trailing comment on kShortestDistanceKm is also not aligned with the em-dash comment on the constant below it. Nothing about the logic is wrong. It is purely layout, and it comes from the formatter's column limit now being wider than the code was wrapped for. The other files have the same drift: wrapped declarations such as RunStudyStaged and FieldStrength1546, misaligned member comments, a short constant array split over two lines, and an empty constructor body.

I could hand-edit only the spots a reviewer flags. But then they come back on the next pass, so I run the formatter over the whole tree and accept all of its output, even where it looks slightly odd. One example is kRangeNames going one entry per line. Every edit must be whitespace or line breaks only. Signatures, parameter order, the kShortestDistanceKm value of 2 and the em-dash string stay identical. The existing tests, including the command tests whose argument list is only realigned, should pass unchanged. The check worth keeping is that running the formatter again produces no further changes.